The name of a first-level bucket file ("<dump>.part<N>") is currently built in two places. The dump writer that splits while it writes builds it one way, and the split run that reuses those buckets builds it another way. If the two ever disagree, the pre-split buckets are not found or not matched. The name should be defined once and shared by both places.

Today SplittingDump::BucketPath appends ".part" and the bucket index to m_path. It is declared public in the header. SplitRun::SplitBoth builds the same string inline, whole.path1 + ".part" + std::to_string(b), whenever hashLevel is 0. Deeper levels use the "." suffix instead. The level-0 split relies on dumpedBuckets1/2, which came from the dump writer, so the files both sides refer to must have identical names. Keeping one free function, BucketFileName, next to BucketSplit makes that agreement structural. A member on SplittingDump would not work as the shared definition, because SplitRun has no dump object to call it on.

Because the helper is shared, I drop the public BucketPath. I still need to check that nothing else in the project calls it. While I am in StartBuckets, I assign m_buckets directly instead of going through a temporary. The loop then evaluates DumpBucketCount on each iteration, which is fine because the memory budget does not change. In SplitBoth, I fold the two duplicated dumped-bucket ternaries into a small lambda with the same logic. A test should check that buckets written by SplittingDump are picked up by the level-0 split under the exact names "<dump>.part0" and onward, and that deeper levels keep the "." suffix.